A few lines in the mail code break the project's formatting style: some run past the column limit, and includes and wrapped calls are laid out by hand. We want these files to match what the formatter produces, so its check stays clean and later changes carry no formatting noise.

In encodedHeaderText, the computation of `room` is split at the conditional, with the second branch aligned under the first. The while loop that walks UTF-8 continuation bytes sits on one line that is probably over the column limit. Neither problem is about behaviour. `room` is still `kEncodedWordRoom` when `column + kEncodedWordRoom` fits within `kHeaderLineRoom`, and otherwise it is `kHeaderLineRoom - column`. The loop still extends `length` while the next byte matches the `0xC0`/`0x80` continuation pattern. So I am only rewrapping: the conditional goes onto one continuation line, and the loop condition breaks after `&&`.

I am applying the same layout across the mail sources and their test. That means sorting includes, rewrapping the lambdas passed to MailingListWindow and std::equal, putting one MailHeaders field per line, and realigning the comments in Exchange. I am not hand-tuning any of it. The existing mail tests, such as the long-line and accent test, should keep passing unchanged, because nothing here alters behaviour.